The effect tests check drawing through a camera only as numbers: the alignment, the pass and the projected coordinates. None of them reads back the real pixels an effect puts on screen through a camera that has been moved off the origin and turned. A bug in how the camera's view combines with effect rendering could slip through. We want a test that reads the framebuffer and confirms the effect lands where the camera projects it, at the size its particles should have there.

The existing Effects test already drives a canvas through a camera and checks the transformed output and the colour stack. It never renders into a real GL framebuffer and reads pixels back. The widget read-back tests use a GL fixture for that, with a cleared screen, a pixel reader, a window reset and a return to plain state. So I'll include that fixture header here and reuse the same helpers rather than build a new harness.

The setup puts the camera at (10, 5, 40) and turns it 20 degrees about the z axis, so both translation and rotation are exercised. It places a "puff" effect at (14, 2, 0), aligned to XY, advances it a little so particles exist, renders it, and flushes. I then project the effect's location with projectToPixel and assert the point is on screen horizontally (between 0 and 320) before reading. The middle should be strongly red. A point 1.5 units off centre should be red too, since the particles are 4 units wide and their edge is 2 units out. A point 6 units away should have no red. Checking both inside and away pins the scale, so a wrong perspective size fails even if the centre is right.

I have to release the camera and return to plain state afterwards so later GL tests aren't affected, and reset the window up front. This assumes the "puff" effect is red with particles 4 units wide, which the fixture's effect definitions should match. That needs checking.